The get tool has no way to choose how peer connections are encrypted. Users need a command-line option to pick between preferring the encrypted handshake (with plain fallback), requiring RC4 only, or switching encryption off. Some swarms only reach peers one way, and users with policy needs want control. A bad value should be rejected with a clear message naming the accepted choices.

Right now parseValued handles options like --up/--down and --log, but nothing about encryption, and GetOptions has no field for it. I'm adding an encryption field that holds one of the GET_ENCRYPTION_* values, and an --encryption option taking "prefer", "require" or "off". A small parseEncryption helper maps each name to its mode through a static table. Anything else sets the error "--encryption takes prefer, require or off, not '<value>'" and returns 0. I use exact string matching, not prefixes or case folding, so the behaviour stays predictable. The helper follows the same convention as the other parsers: parseValued returns 1 once the option is recognised, even when its value is bad, and the error string carries the reason.

The engine side maps the mode onto the manager's outgoing and incoming flows. PREFER is 0, so an options struct that starts zeroed probably gets the default, but I should check where GetOptions is initialised. Tests should cover each of the three names, a missing value, and an unknown value with the exact error text.